A damaged scene file can give the rasterizers triangle corners whose screen positions are NaN or infinite. When a corner's height is NaN, the triangle set-up can write span rows in front of the span buffer, corrupting memory outside it. Loading and drawing a damaged scene should never do that. A triangle with a non-finite corner should simply draw nothing, through every fill routine and the sprite triangle path. Finite triangles should keep drawing exactly as they do now.

SetUpTriangleWith sorts the three vertices by y with three compare-and-swaps. A NaN y makes every comparison false, so the sort can leave the vertices out of order. firstRow is taken from what is supposed to be the top vertex. When that is not really the lowest y, later rows can land at a negative index relative to firstRow. recordRow rejects only row < 0 and index >= capacity, so a negative index gets through and is written before the span buffer. Infinite coordinates are just as meaningless on screen, and turning them into rows or columns through Round gives garbage.

I see two fixes and I do both. The main one is to return 0 at the top of the set-up when any corner's x or y is not finite, using std::isfinite. This comes before the sort, so no corner with a NaN or infinite x or y reaches anything downstream, and it needs <cmath>. A legitimate scene never produces such corners, so the early return costs nothing in practice. As a backstop, recordRow also drops rows with index < 0, and I update the comment to say rows before the first are not recorded.

Huge but finite values such as -3e38 still pass and rely on the existing clipping, so the tests should cover them too. A rasterizer test should feed NaN or infinity in each corner position through all the fill routines and DrawSpriteTriangle, then check that the target stays zero and its guards stay intact. The scene-loader test should render damaged meshes through the camera.